Pages that hold changes the user has not saved have no way, when they exit, to bring up the User files page ready for saving. Only the factory defaults path opens it in save mode, with SAVE enabled and LOAD disabled. Those exits should open it the same way, so the changes can be kept.

Today `factoryDefaults()` runs `tkonvert(blocks)` and then sets up save mode inline. It calls `menukapat(ctx)`, enables `Command25`, `Command26` and `Command27`, calls `altkapat(ctx)`, shows the page, and leaves `Command25` enabled and `Command26` disabled. Nothing else can reach that setup. The only openers registered in `install()` are "EcuToFile", "FileToEcu" and "FactoryDefaults", and the last of these also does the factory conversion. I don't want other pages to trigger that conversion, and I don't want them copying the button setup.

So I am moving the save-mode setup into a public `openForSaving()` and registering it as a new opener, "UserFilesSave", for other pages' exits. `factoryDefaults()` will call `altkapat(ctx)` and then `openForSaving()`, which calls `menukapat(ctx)`. This reverses the current order of `menukapat` and `altkapat`. It looks harmless, but I still need to check what each one hides, because each new caller must end with the main row hidden.

The pages with changes to save still need to be wired to call the new opener from their exits. A test should check two things. Opening through either "FactoryDefaults" or "UserFilesSave" leaves the page visible with SAVE enabled, LOAD disabled and the exit enabled. The new opener must not run the factory conversion.